The ReadOnly write fault in the test helper does not reproduce what a user meets. Today it reopens the Book in the app's own read-only mode, so tests exercise a Book the app already knows it cannot write. The fault should instead behave like a Book file or folder turned read-only on disk: the Book opens normally and its writes are then refused by the engine. lift() should clear it like the other faults.

Today WriteFaults treats ReadOnly unlike every other kind. reopenBook takes a WriteFailure and, for ReadOnly, opens the fixture's Book with Database::Mode::ReadOnly. start() then only checks, via QVERIFY2 on fixture.book().readOnly(), that this happened. It never sets gFault, so the faulty file layer does nothing. The header comment even says a read-only Book stays read-only after lift(). The result is that this path tests the app's read-only mode rather than the failure a user sees when the file or folder is not writable.

I want ReadOnly to go through the same file layer as DiskFull and DiskError. start() sets gFault for it. faultyWrite returns SQLITE_READONLY, and faultyOpen refuses a main journal with SQLITE_READONLY_DIRECTORY, matching the engine's answers for a read-only file and a read-only folder. That also lets lift() clear it. reopenBook then no longer needs the kind, so it loses that parameter and always opens the Book normally, which means its callers need updating. Tests should pin down that a Book opened normally reports a read-only failure on its first write. They should also check the journal case, and that after lift() writes succeed again.